The translation format enum calls the JSON Lines format plain `Json`. That misleads readers: the import command has to add a comment explaining that JSON Lines carries no source text. Each command file also names its help text `kDetails`, so the files collide or are ambiguous wherever they meet. Clearer names are wanted, with no change in behaviour.

Today the import command sets `compare_sources` by checking the format against `TranslationFormat::Json`. That value actually stands for the line-oriented format, which is read by `read_json_lines` and picked for both `.json` and `.jsonl`. The name hides this, so a reader has to trust the nearby comment. I am renaming the enumerator to `JsonLines` everywhere it is used: the enum itself, `to_string`, the extension table, the writer and reader switches, and the tests. The user-visible string stays "json", so command-line output and file naming are unchanged. Renaming the enumerator is better than renaming the reader functions, because the functions already say "json_lines".

Each command file also defines its own `kDetails`. Inside anonymous namespaces that is probably harmless, but it becomes a clash if the files are ever combined into one translation unit, and it is hard to grep for. I am giving them specific names: `kStringsImportDetails`, `kCatDetails`, `kDiffDetails`, `kRmDetails`. Other command files may need the same treatment. The existing round-trip and reader-error tests just need the new enumerator name and should pass unchanged.